Every action kind that acts on an object repeats the same preamble in its run step. It checks whether the action has an object, and the image-based kinds also check whether that object is an image. Each kind does this slightly differently, and the play-frames logic has grown hard to follow, with duplicated set-frame-and-redraw steps. The rule should be uniform and hard to forget: an action with no object simply ends, and an image kind given a non-image object also ends. The observable behaviour of existing actions must stay the same.

Today each kind derives straight from CActionKind and overrides Run(ActionRunContext&). CDestroyKind tests context.object for null before calling DestroyObjectLater. CPlayFramesKind and CCanvasSizeKind both dynamic_cast context.object to CImageObject and return true when the cast fails. That also covers a null object, since casting a null pointer yields null. The kinds in the sibling file, such as blink, rotate-to, fade-to and activate, repeat the null check with their own local pointer. Nothing stops a new kind from leaving the guard out, and every body pays for it with pointer syntax throughout.

My plan is to put the guard in one place. CObjectKind goes in the header. Its Run is final: it ends when context.object is null and otherwise calls a pure virtual RunOn(CEngineObject&, ActionRunContext&). In this file, CImageKind derives from it, with its own final RunOn that casts to CImageObject. It returns true when the cast fails and otherwise calls RunOnImage(CImageObject&, ActionRunContext&). A free helper function could return the image pointer and avoid the class, but each kind would still have to call it and check the result. With final overrides, the guard cannot be bypassed, and the kinds receive references, so no null check remains inside them. Layering the image kind on the object kind means the null test happens exactly once.

In CPlayFramesKind I keep the invalid-frame-image early return, since that is specific to playing frames. I fold the pairs of SetFrame with int16_t conversion plus Invalidate into a small ShowFrame helper. The tail of the timed modes currently has two branches that both compare context.elapsed with m_total. I merge them. Loop with m_total equal to 0 counts as endless. Otherwise every timed mode keeps running while elapsed is below m_total. When it ends, Loop shows m_start_frame - 1 and Duration shows m_value before returning true. Frames just returns true. I walked through each mode and the return values and final frames match the present code: Loop with a zero total never ends, Loop with a positive total stops on the same condition as before. Show and Step are untouched apart from the reference syntax, and Step still ends when the decremented m_total reaches 0 or below.

CCanvasSizeKind does not use the context, so its parameter becomes unnamed. The flip logic, the m_angle saturation and the final Invalidate stay as they are. CDestroyKind loses its null test and calls DestroyObjectLater(object.GetId()).

The sibling kinds need the same conversion to CObjectKind so the old Run overrides disappear consistently. While doing that, rotate-to can set the target angle and then invalidate once instead of twice. The header needs a forward declaration of CEngineObject for the RunOn signature. I should also check that no other kind elsewhere still casts context.object itself.

Tests should pin down the behaviour across the refactor. Each object kind run with a null object must end on the first call without touching anything. The image kinds run on a plain non-image object must end immediately. Play-frames Loop with a total of 0 must never report done. Loop with a positive total must end once elapsed reaches the total and leave the frame at start minus one. Duration must end on the value frame, and Frames must end without resetting the frame. Destroy must still schedule destruction of the right id.